The window probe test fixture builds its own throwaway database alias by hand. It makes a temporary directory, creates a database folder, writes an alias file and points the database engine's config variable at that file, all before it installs the demo data. Other tests probably need the same setup, and copying this boilerplate into each fixture invites drift, for example a missing environment variable or a wrong folder. I want this fixture to rely on the project's shared way of providing a temporary alias, so that it only states what is specific to launching programs.

Today the fixture holds a `QTemporaryDir m_dir`. In its constructor it creates "database", "runtime" and "settings" folders, calls `db::Session::writeAlias` to register `DirectoryDatabase::Alias` against the database folder in an "aliases.ini" file, and installs the demo with `DirectoryInstaller`. A `ScopedEnvironmentVariable` sets `DBENGINE_CONFIG` to that ini file so the launched programs resolve the same alias. Runtime and settings paths also hang off `m_dir`. None of this is specific to probing windows. It is just plumbing for a temporary alias.

I plan to replace all of it with a single `TemporaryAlias` member, built from the alias name and the folder name "database". It exposes `folder()` for the database location and `path()` for siblings under the same temporary root. I expect it to write the alias file and export the config variable itself, which is why the `DBENGINE_CONFIG` member can go. I still need to check that it really scopes that variable for child processes and does not just write the file, because the programs started by the probe depend on it. Once this is done, the includes for `db::Session` and `QTemporaryDir` are no longer needed here.

Member order matters. `m_runtime` and `m_settings` compute their values from `m_alias.path(...)` in their initialisers, so `m_alias` has to be declared before them, just as `m_dir` was. I make it `const` because the fixture only reads paths from it. The constructor now only creates "runtime" and "settings", since the database folder is presumably created by the helper. It then installs the demo into `m_alias.folder()`. The failing-start test builds its "no-such-program" path with `m_alias.path` as well. That path must still point at something that does not exist, which it will, because nothing creates it under the temporary root.

The existing tests are the check. They cover a program timed to its window and ended by the quit, and the failures for a program that cannot start or ends without showing the window. If those pass unchanged, the helper provides an equivalent environment. A mistake in alias export would show up as the demo programs failing to open their database rather than as a silent pass.